A detector is reported as stopped after a stall or lapse of the link, or while the link is not running, even though it kept reading. The unit flags any detector without a reading for two seconds, whatever the link was doing. The station then checks the last reading's age, and that age includes the time the link itself was silent. Detectors should only be judged stopped after staying silent for a few of their own periods while the link was actually running. Otherwise a short link outage produces false "readings stopped" alarms.

Today DetectorStopped trusts the unit's kReadingsStopped flag only as far as the intake time allows. It returns false if the last reading is younger than the larger of OrunTiming::MissingReadingSeconds and kLivePeriods times the channel's period. That age runs from the reading itself. If the link stalled for longer than that window, or lapsed, or sat in some state other than Running, the readings could not have arrived. The detector is still counted silent for the whole gap, so a detector with a long period is flagged right after the link comes back.

I want to remember when the link was last seen not running, and count a detector's silence from then at the earliest. That means adding a linkBack time to ReadingReplies, where 0 means never. It gets set in three places: in NoteLinkLapse, in NoteUnitReply whenever a stall is detected or the unit is not Running, and in DetectorStopped itself when the unit's state is not Running. Then the silence is the smaller of the reading's age and the time since linkBack. I could instead reset intake.time on a lapse, the way lastReading is reset. But that would lose the fact that a reading was once seen, and it would blur the separate r.intake.time == 0 case, which still returns true. Taking Timer() once as now keeps both differences consistent. One edge case: the check on the link state comes before the early return on the unit's flag, so linkBack stays current even for channels that are not flagged.

A test should hold a detector with a long period, run the link through a stall or break, and check that it is not called stopped until kLivePeriods of its periods have passed with the link running. Once that span is exceeded it should still be reported.